When an update check refuses the update description or the self-update, the window always reports it as a corrupt file. This happens even when the log gives a precise reason: a signature that cannot be fetched, a bad signature, no public key set, or an older version. The user should see the same reason the log records, so they know what went wrong.

Today every refusal in CCheckVersion goes through RefuseDescription(why) or straight to Fail(UPDATE_ERROR_FILE_CORRUPT, name, true). Fail posts only the error code and the detail text, so the reason exists only in the log string. The window cannot tell a missing PUBLICKEY from a tampered file. I'll add a FileRefusal code and carry it in the message's m_lParam. This fits the existing pattern: the error texts already read that number as the bytes a full disk lacks. Parsing the log text would be brittle. Adding new error codes would break every place that treats UPDATE_ERROR_FILE_CORRUPT as a single case.

Fail gains a defaulted number, so other callers keep sending 0, which means "damaged". RefuseDescription takes the refusal, and each call site passes its own code: unsigned, signature, replay. The no-key path in Start and the self-update signature failure pass theirs too. The test double and the STaskRun helper need to expose lParam. Tests should pin down that each refusal path posts its matching number.